When the editor asks to focus a voice, only the shared display index changes today. Each oscillator's own focus flag is left as it was, so the synthesiser's notion of the focused voice can disagree with what the editor shows. The request should move both. Any change to the oscillators should happen on the audio thread, not on the editor's thread.

Today requestFocusedVoice bounds-checks the index against SharedDataObject::numVoices and stores it in shared.focusedVoice. It never touches the oscillators' setFocus, so their flags drift from the display. The synthesiser is moving away from locks: noteStateLock is being dropped, and switches and the MPE mode now queue commands that the next block applies. So I should not reach into the voices from here the way focusFirstVoice used to under the voices lock. Instead I ask synth.requestVoiceFocus to queue the change for the audio thread.

I turn the bounds check into an early return so that an out-of-range index does neither thing. The display index is still stored at once, which means for a moment it runs ahead of the flags until the next block. A comment should say so. A test should request a focus and check that shared.focusedVoice changes straight away, that hasFocus changes only after applyPendingCommands or a block, and that indexes below 0 or at numVoices or above change nothing.